Several test files trip the compiler's ambiguous-else warning wherever a one-line `if` guards a GoogleTest expectation. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In this exam-screen test, a bare `if (!c.afterwards.isEmpty())` governs `EXPECT_EQ(asked.last().text, c.afterwards)`. GoogleTest's EXPECT macros expand to an if/else construct of their own, so the compiler sees an `else` it could pair with either `if` and warns about it. The code works today, but the warning shows up in every file that uses this pattern. The same pattern appears in the exam-settings, backup-window, date, chapter-browser, start-window, bank-backup, import and input-window tests, so I am fixing all of them together, not just this one.

The simplest fix that keeps behaviour identical is to put braces around each guarded expectation. I could silence the warning with a flag, but that would also hide genuine dangling-else mistakes. I could rewrite the checks so no condition is needed, but that would change what they assert. Streamed messages such as `<< c.name` have to stay inside the braces so they stay attached to their expectation. Trailing comments can sit after the closing brace. Nothing observable changes: each expectation still runs only when its guard holds. The real check is that a build with warnings enabled is quiet for these files.